The SVG export is wrong on machines whose locale writes numbers with a decimal comma: half-pixel coordinates can come out as "0,5", which no SVG reader accepts. The SVG canvas also ignores clipping, so drawings that depend on a clip region spill past it in exported files. Its line, rectangle and ellipse placement rules (pen shift, outline inset) are its own copy, so other vector output can drift from it. SVG files should always use a full stop, honour clipping, and place shapes exactly as the other vector outputs do.

Today SvgCanvas derives straight from Canvas and does everything itself. It holds the pen, brush, pen width and pen position. LineTo shifts both ends by 0.5 minus half of every extra pixel of width. Rectangle and Ellipse sort their corners and pull the outline in by half the pen width. Ellipse skips zero-width or zero-height boxes. Every shape coordinate goes through Number, which is snprintf with %g. That has two faults. It follows the C locale's decimal separator, so under a comma locale the file is broken. It also keeps only six significant digits, which is harmless for small pictures but not exact in general.

For Number I want a conversion that ignores the locale and still writes whole and half values short. std::to_chars for a double gives the shortest text that reads back as the same value, always with a full stop. So 0.5 stays "0.5" and 12 stays "12", and large coordinates keep their precision too. Forcing the C locale around snprintf would work, but it is global state and clumsy. Hand-formatting halves would break the first time some other fraction shows up. I take the end pointer from the result and build the string from that range, and I swap the utility include for charconv.

The geometry should not live in the SVG class. I am moving pen state and the placement rules into a shared VectorCanvas base in VectorGeometry.h. It turns MoveTo/LineTo, Rectangle and Ellipse into plain Segment and Box values, and exposes Pen(), Brush(), PenWidth(), Width() and Height(). SvgCanvas then only writes markup in the protected Stroke, FillRectangle and FillEllipse. The ellipse becomes centre x + width/2 with radii of half the box, and the rectangle takes the box as given. The base must keep the old rules exactly: the half-pixel shift for wide pens, the inset, the sorting of corners, and the skip for degenerate ellipses. That base still needs a careful check against the removed code. I also share the font family string as a constant, so every text writer asks for the same fonts.

Text becomes an override of a base virtual, so the header loses its default anchor and size. Any caller that called SvgCanvas::Text without them needs a look. Defaults on a virtual bind to the static type, so they belong on the base declaration if anywhere.

Clipping is new. Clip first calls ClearClip, so a second clip replaces the first rather than nesting. Each clip writes a clipPath with a fresh numbered id, holding a rect built from the min corner and the absolute width and height, so corners in either order work. It then opens a group that refers to it. ClearClip closes the group only if one is open. Document is const, so it cannot change clipped_. Instead it adds the closing tag to its output when a clip is still open, which keeps the XML balanced without changing state. A zero-size clip rect hides everything, which is correct.

Tests should pin several things. Under a comma locale, the numbers in the output still use full stops. A width-1 line from (0,0) to (10,0) still lands at 0.5, and wider pens and rectangles come out as before. Clip ids are unique across several clips. Clip, ClearClip and a Document left with an open clip always give well-formed XML with matching groups. Text carries the shared font family.